On a scaled (HiDPI) desktop the game draws wrongly. Today the window size is taken from the framebuffer in pixels, while pointer positions and the game's logical size are in window units. The game should lay out and scissor in window units, and GL should still fill every framebuffer pixel. The headless test platform also needs a way to simulate such a desktop.

Right now the GLFW game reports WindowWidth and WindowHeight from glfwGetFramebufferSize. On a 200 % desktop that doubles the logical size, so it no longer matches the mouse coordinates. I'm splitting the two ideas. The window size comes from glfwGetWindowSize, and a separate framebuffer size in pixels goes on PlGame. Its default falls back to the window size, so platforms that don't care stay as they are. The renderer keeps its projection in window units and sets the viewport and scissor box in pixels.

PlHeadlessGame needs the same split so tests can fake a scaled desktop. I'm giving it framebufferWidth and framebufferHeight fields. A value of 0 means "same as the window", which keeps existing tests unchanged, and any positive value overrides it. A test should set the framebuffer to 1280×960 over a 640×480 window. It should then check that the frame stays 640×480, the viewport and pixel width are 1280×960, and a scissor rectangle given in window units is scaled and flipped into pixels.